The GBK text type is declared in the host namespace, even though text helpers, GUI code, fuzzers and tests all use it. Nothing about it is tied to the host. Move the text type and its conversions into the text namespace so that the ownership is clear, and update every use to match.

The test bed's helpers ClickLink, PlayLink and TorrentLink take addresses and hashes as host::Text. The type actually belongs alongside the text helpers: text::TextBetween and text::TextAfterLast already live there but hand back a host::Text, and the GUI conversions call GbkToUtf16 and Utf16ToGbk through the host namespace. Because host owns the type, code that only deals in strings has to name the host layer. The fix is to make text::Text, text::Gbk and the conversions the canonical names. I would rather do this than leave a using-alias in host, since the shared declarations are moving to the text names anyway and a leftover alias would keep both spellings around.

In this fixture the only edit is the three parameter types. The string concatenation with a literal prefix still needs to produce a text::Text, which probably works the same way it did before. Elsewhere the same rename runs through the app, net and host headers. The gui helpers leave host::gui for a plain gui namespace, and the expected-text builder in the link-capture test switches to text::Gbk. The existing tests only need to keep passing: the clipboard text, the message box caption and the hostile-input cases should come out byte-for-byte unchanged.